The pair histogram's counting loop depends on the neighbour search padding every candidate block with atoms at infinity, and it assumes one block per atom of the first selection. The search is being reworked to use finer grid cells. In the new shape it hands each atom several runs of candidates, and the lanes past a run's end are readable but no longer sit at infinity. The histogram must stay exactly correct under this, for both periodic and open frames, with no pair miscounted or double-counted.

Today count_frame passes a callback to search.for_each that takes one CandidateBlock per atom k. count_block then walks it four lanes at a time. It builds a mask from sq < lim and relies on the padding lanes past blk.n holding infinite coordinates, so those lanes never pass the test. The search's tests now check only that the lanes past a run's end are not NaN, not that they are infinite. So a trailing lane could be a real atom, or a stale one, that falls inside the cutoff and gets counted. The callback also now receives a span of runs, probably one per row of the grid's neighbourhood, which means the signature here has to change to match.

I'll loop over the runs in the lambda and call count_block on each with the same atom position. Inside the lane loop, when j + kLanes exceeds n, I'll mask off the lanes from n - j upward before checking whether the mask is zero. This keeps full blocks on the fast path. The other option, padding runs with infinities again, would mean copying or writing into the search's storage. Masking is local and costs one compare per four lanes. An edge case is a run with n = 0: the lane loop presumably does not run at all, so that is fine. The search tests already cover several subdivision levels. Histogram counts still need a look to confirm they match a brute-force reference at each subdivision level, in both periodic and open frames.